The small-block cache's Get allocates with a throwing operator new, so a failed or absurdly large request lets std::bad_alloc escape the library. It should instead raise the library's out-of-memory error and return null, as the rest of the library now does.

Today Get in RWSmallBlockCache first tries the per-class free list under the cache mutex. If that is empty, it falls through to ::operator new(Rounded(n)). That call throws std::bad_alloc on failure. The library's memory rule now says bad_alloc never escapes: a request it cannot meet raises [NOMEM] with the bytes asked and fails the operation. No block above kRWMaxAllocation is asked for at all. The cache is the one allocation path here still outside that rule.

I'll use the shared helpers from support.h rather than a local try/catch, so the size ceiling and the error reporting stay the same as in the string and node-cache code. RWAllocationFits(Rounded(n), 1) already raises [NOMEM] itself when the size is too big, so I just return nullptr in that case. Otherwise I call the nothrow operator new and raise RWRaiseNoMemory with the rounded size if it returns null.

Callers of Get must now cope with a null return. That needs a look wherever the cache is used. Put should probably never be handed a null block.

Tests should pin down two things. An oversized n yields null plus one [NOMEM] carrying the rounded size, clamped to 32 bits. A normal request is unchanged.